The sources are being sorted into folders by area (track, app/ui, player, progress and others). Headers are now included by their path from the source root, and file-level constants take a k prefix. This fuzz harness for sequence files still includes the sequence-file header by its bare name and uses the old constant names. It has to build against the new layout and follow the new naming. It must also behave exactly as before: same presized track, same checks on what loading keeps, and the same round-trip limit. Existing fuzz inputs should keep giving the same outcomes.

The harness builds a track with `resize(presizedUpperBound)`, where the bound is 300, and fills every frame up to that bound. It then loads a fuzzed file into the track. `keptAsBefore` checks that entries past the data lines, up to `presizedUpperBound + 1000`, still match. If the load is refused with `SequenceError`, it checks that the bound and the contents are unchanged. `checkRoundTrip` saves and reloads only tracks whose upper bound is at most `largestRoundTrip`, which is 5000. None of that logic is wrong. The problem is the bare `#include "sequencefile.h"`: the header moves under the track folder. The sibling track code now includes "track/pointtrack.h" and spells its limit `kMaxUpperBound`.

I will include the header as "track/sequencefile.h" instead of adding every new subfolder to the fuzz target's include path. A flat include path would undo the grouping and let same-named headers in different areas shadow each other. The folder-qualified form also matches what the application sources now do. "scratchfile.h" probably stays bare because it belongs to the fuzz helpers themselves. I still need to check where it lives and whether the fuzz build's include directories reach the source root. Otherwise the qualified path will not resolve.

I will rename the two constants to `kPresizedUpperBound` and `kLargestRoundTrip` and update every use. The uses are the resize and fill loop, the `expected` lambda, the `checkedUpTo` clamp, the "loading shrank the track" check, the refusal check, and the round-trip gate. The values do not change, and neither does the +1000 window. Every comparison keeps its direction, including the `<=` in the fill loop and the `>` in the round-trip gate. Missing even one use would fail to compile, so the compiler catches any gap. The code also uses `TrackPoint`, `PointTrack` and `NumberFormat`, which probably come in through the sequence-file header. I need to confirm that the moved header still brings them in.

Since behaviour should not move, the test is that the harness compiles and links in the new layout. Replaying the existing corpus should then give the same results: no new "loading shrank the track", "entries past the file's data lines changed" or "a refused file changed the track" failures, and round trips still limited to small tracks. The other fuzz targets that include moved headers probably need the same path fix.